The file-scope holder for the lazily created text-measuring surface has the bare name `surface`. It reads like a local variable and could easily be shadowed or mixed up inside the functions that use it. It should be clearly marked as a module-level global, with no change in behaviour.

In the anonymous namespace, a `ModuleSlot<MeasureSurface>` named `surface` holds the measuring surface. `MeasureCanvas` creates it the first time it is needed, throwing an `Exception` if there is no `QGuiApplication`, and registers `freeSurface` through `qAddPostRoutine`. That lets the surface be reset before the application, and with it the fonts, goes away. The plain name makes these functions harder to read, because nothing shows the value outlives the call. Any local or parameter called `surface` would also quietly shadow it.

I am renaming it to `g_surface`, which is probably the prefix convention the project already uses for globals. I am not moving it or wrapping it in an accessor, since the lifetime handling already works. Every reference needs updating: the declaration, `freeSurface`, and the check, reset and `painter()` call in `MeasureCanvas`. Because it sits in an anonymous namespace, no other file can refer to it. Behaviour is identical, so existing tests only need to still build and pass.